The scripted FTP test server can't tell whether the client is still in step once a command is done. Tests rely on drain timeouts or an empty transcript, which can miss stray or leftover replies. It also can't stream an endless listing until the client hangs up, or reset a data connection abruptly. Tests need all three to cover those client paths reliably.

Right now the scripted server header offers answer, command, passive, sendData, receiveData, closeData, closeControl and resetControl. The reset variant sets SO_LINGER to zero inline, only for the control socket. A test that wants to prove the client consumed exactly the replies it should have can only compare the transcript afterwards. For "nothing was sent", it waits out a drain timeout, as changeDirWithAnEmptyPathSendsNothing does with setDrainTimeout(200). That is slow and doesn't catch a client that reads a stale reply as the answer to its next command.

I'll add an echo step that reads one command and replies "200 " plus that command. The reply is unique, so a check like VERIFY_IN_STEP can confirm the client got its own answer back. Tests then expect the marker at the end of the transcript. I'll also add sendDataUntilClosed, which loops on send with MSG_NOSIGNAL, retries on EINTR, stops on error or once atMost bytes are sent, then closes. So a client that never aborts can't hang the server. To the same end, the PORT data socket gets a send timeout. Last, resetData, with the linger logic moved into a shared CloseWithReset helper that resetControl reuses too. The command tests then switch to echo/VERIFY_IN_STEP, and the tests should confirm the marker is the last transcript entry.